A download whose server answers with a status code above 599 is treated as a failure today, even when the body is exactly the archive we asked for and its digest matches. Only 400 to 599 should count as an error status. Anything outside that range should carry on to the checksum step, which decides whether the file is good. The error text for genuine 4xx and 5xx answers, such as "The requested URL returned error: 404", must stay exactly as it is now.

The error messages the download reports, "The requested URL returned error: 404" and "Maximum (10) redirects followed", look like libcurl's own wording. So the status check is probably curl's fail-on-error option, which rejects every status of 400 and up. That takes in 600 and 799 as well, though those are not defined error classes. A server that answers 600 with the right bytes therefore fails before the digest is checked.

Turning the option off would let 600 through, but it would also let 404 and 503 through to the digest check. There they would report a checksum mismatch instead of the clear status error, and the existing cases for /gone and /broken pin that error text down. I will probably turn curl's option off and, once the transfer ends, read the response code myself. If it falls within 400 to 599 inclusive, I will build the same "The requested URL returned error: N" message. Redirects have to keep working, and so do the 10-redirect cap and the timeout.

The tests should pin both edges of the range and the ground just past it. A 400 and a 599 must still fail with the status message, even though their bodies are the real archive, so the body cannot rescue them. A 600 carrying the archive must succeed and return it intact. A 799 with the wrong body must fail with kChecksumMismatchMessage, which shows that the digest is what makes the call outside the range.